The paper-visibility bench tool always keeps sampling the window until it either sees the whole page settle or hits the timeout. Sometimes I only want a single snapshot of what the window shows right now, for example to check a frame or grab a screenshot with --shots, without waiting up to the timeout. Please add a way to make the tool grab just one frame and then stop. Document it in the header comment and the usage message.

Right now main parses its options in pairs after TITLE: --timeout-ms sets timeout_ms, which defaults to 20000, and --shots sets shots. Then it loops, grabbing window images. When shots is set, each frame is kept as last, and the first frame with paper is kept as well. After that comes the still_count logic that waits for the paper count to settle. The loop ends only on the stability condition or the deadline, so one snapshot costs a full wait.

I'll add a third pair option, --once, and read it with atoi into an int that defaults to 0. This fits the existing "flag value" parsing, since the loop steps by two and needs a value for every flag. That is why the usage text says "--once 1". Inside the loop, I break right after the frame bookkeeping for last and before the paper/still_count checks. That way --shots still records the grabbed frame. Whatever runs after the loop still needs a look, so that one frame gets reported and written the same way as a timed-out run. One edge case to check: the first frame probably shows no paper yet, and in that case no first.ppm is kept, which matches the existing documented behaviour. A test should confirm that --once 1 returns after one sample and writes last.ppm when --shots is given.